When a player uses a screen reader, setting the puzzle in order, scrambling it, halting, resuming and loading a picture all happen silently. The player gets no spoken confirmation that the board changed. Each of these actions should announce a short sentence, so a blind player knows what just happened.

Right now SetPics resets each board and redraws its positions. Scramble shuffles the shown board with the random service. Halt disables the views and switches the button text between "Resume" and "Halt". None of these tells assistive technology anything. Moves and edges are probably already spoken through a say helper that takes a slot and a sentence, so these actions should use the same path. I don't want to make each widget raise its own events. For each action I call say with the slot it acted on and a translated sentence: "Set in order", "Scrambled", "Halted" and "Resumed". When loadPicFrom succeeds it says "Picture loaded" after any auto-scramble.

There are some edge cases. In the halt branch the slot comes from shownSlot(), and that may be negative, so I still need to check that say tolerates a negative slot. In the resume branch the call goes after SetpicFocus so that focus does not cut the sentence off. An auto-scramble during a load produces two sentences, "Scrambled" then "Picture loaded", and both have to be heard in that order. A test should drive each step and check the exact joined sentences. It should also check that repeating an action still speaks, that the clock tick stays silent, and that the board's description still reports moves, seconds and tiles in place.